Word selection at the caret always stops extending forward after 99 characters, and callers cannot change that cap. Some callers need a different forward limit. Tests also need a simple way to compare the resulting ranges, so expected values can be checked directly.

Right now SelectWordAtCaret keeps any selection of two or more characters unchanged. Otherwise it walks backwards from selStart while isWordChar holds, with no cap on that side. It then walks forwards while end - selStart stays under a hard-coded 99. That constant is the whole problem: a caller wanting a shorter or longer reach has no way to ask for it. I'll make the limit a trailing parameter, forwardLimit, defaulting to 99, so every existing call keeps its behaviour and nothing else has to change. I'll also update the comment so it no longer promises 99. I'm not adding a backward limit, since nobody has asked for one.

I'm also giving TextRange a defaulted operator== so tests can compare against expected {start, end} values directly. Tests should pin down these cases: the default still stops at 99 forward characters, a smaller limit truncates the range, a forwardLimit of 0 yields end == selStart, and selections of two or more characters are returned untouched whatever the limit is.